Three media views (the image viewer, the video player and the picture preview that swipes sideways) each carry their own copy of the same pointer-drag logic. Each has its own press point, an 8-pixel slop before a drag starts, velocity tracking, and a rule that a pointer resting over 100 ms before release throws nothing. The viewer and the player also each repeat the same code to open themselves over the whole window. The copies already differ in small ways. I want one shared behaviour for all three, so a fix to dragging or opening lands everywhere at once.

Today ImageViewerPage::eventFilter keeps pressed_, dragging_, pressAt_, lastY_, lastMs_ and velocity_ by hand. A move becomes a drag only once the vertical travel is at least 8 and not smaller than the horizontal travel. Each drag move updates velocity from the last step and passes the step to dragBy. On release, endDrag gets zero if the pointer rested more than 100 ms, and the last velocity otherwise. VideoPlayerPage does the same with a kDragSlop constant and calls dragStart on the first real drag move. The preview page does it on the x axis with kSwipeSlop, and it uses the displacement from the press point, not the per-move step. openImageViewer and VideoPlayerPage::open each build the route by hand. They connect closeRequested to a guarded pop, pass Qt::transparent, and set focus on the page afterwards so the keys go to it and not the route.

I'll pull the state into a small PointerDrag value in its own header, with press, move and release. move returns the step as an optional once the gesture counts as a drag, and release returns the throw velocity only if a drag happened. The caller then reads simply: act on the value when it exists. The preview needs the axis to be horizontal and needs the total travel. So the helper has to be told its axis and has to expose total(). The video player needs to know when a drag begins. Reading drag_.dragging before calling move covers that without adding a callback. I prefer a plain value type to a QObject or an event filter object, because each page reacts to the drag differently.

For opening, a template openFullWindowPage<Page> that takes a factory fits. The connection to closeRequested needs the concrete page type, which a plain function taking a QWidget* can't give. It has to keep the transparent backdrop, the guarded pop and the focus call. I still need to check that every page it is used with declares closeRequested.

The edge cases are the ones the old code handled. A release with no prior press must do nothing. A small or mostly sideways move must never count as a drag. The boundary sits exactly at the slop. The 100 ms rest must turn the velocity to zero. In the image viewer, a move that isn't a drag must not be swallowed, so the filter returns true only when a step comes back. A test of the helper should pin the slop boundary, the axis dominance for both axes, the velocity sign and value across timestamps, the zero throw after a rest, and that release without a drag yields nothing.